When a replica's transform pushes points of a figure's curve off the canvas, the replica paths are built with those out-of-bounds coordinates. Every point placed on replica paths should stay within the canvas so the generated art is valid for the host.

Today Transformed flips y, runs the point through the replica's matrix with AIRealMatrixXformPoint, and returns the result as it is. With a large enough scale or offset, that result can land outside the canvas. Those points then go straight into the paths that MakeReplicaPaths builds. Nothing here checks the coordinates against any limit.

Transformed is the single place every replica point passes through, so I'll clamp there. I'll run the result through HeldOnCanvas from frame/SettingRanges.h instead of adding checks in each caller. The figure code in another file does the equivalent at write time through WriteSegmentsOnCanvas, and I'll include the same header. Clamping each point on its own may flatten a curve that runs past an edge. That seems preferable to handing the host out-of-range coordinates, though the exact bounds used by HeldOnCanvas still need a look. A test should transform a point far past each edge and expect it held at the boundary, and also check that an interior point comes back unchanged.